The single-video analysis entry point takes a long, flat list of copy details: source, primary and backup URLs, card path, card name, both hashes and both verified flags. These mirror fields the clip already has. Offload, in-place and deferred analysis each rebuild that list by hand, and deferred analysis writes the same fields back onto the result afterwards, so it is easy to drop or mismatch one. Whether analysis runs during offload is a separate flag, and it can disagree with where the card file actually is.

I want the copy record passed through as a whole, and the file being read stated as a plain path. Offload should be implied by giving the card's own file. Callers and tests should stay short, and the analysed clip should keep the recorded copy details without anyone copying them back.

Right now `AnalyzeSingleVideoParams` carries `url` plus nine provenance fields and a `duringOffload` bool. `copiedClip` copies those nine fields one by one into a fresh clip, and takes `fileName` from `url.path()`, falling back to an empty string. `analyzeSingleVideo` reads metadata, sound and picture from `params.url`. It then looks up the sidecar cue with `params.sourceURL` and `params.duringOffload`, and passes `sourceURL` as the sidecar location to `ViewingLook::detect` only when `duringOffload` is set. `pendingClip` builds the same provenance by hand from a `CopiedFileRecord`. `finishPending` in the deferred path passes every field in, then overwrites every one again on the result.

The root issue is that the provenance exists three times: in the params struct, in `VideoClip`, and in each caller's hand-written mapping between them. The offload flag and the card location are also independent values, so a caller could set `duringOffload` true with a `sourceURL` that is not the card file. Nothing ties the two together.

My plan is to replace the flat fields with a `VideoClip` named `copy` that holds only the copy record, and a `std::filesystem::path` named `file` for what is actually read. I will also add an optional `cardFile`, whose presence means the analysis is running during offload. I could write a dedicated small struct for the copy record instead. But `VideoClip` already has exactly these fields, and `finishPending` already holds the old clip. Passing the clip means `copiedClip` becomes a field-to-same-field copy, and no second vocabulary (`xxh64` versus `xxHash64`, `primaryURL` versus `primaryCopyURL`) survives. Inside `analyzeSingleVideo` I build the `Url` once from `file` and use it for every reader. When there is no card file, the cue lookup falls back to `copy.sourceURL`, and sidecars are only offered during offload, as before.

For the offload path I will pull the record-to-clip mapping out of `pendingClip` into `copyOf`. That way the pending placeholder and whatever feeds analysis during offload share one source. `pendingClip` then fills in the id and file name. It still falls back to the file name when the relative path is empty, but now after `copyOf`. `copyOf` itself leaves an empty `relativeCardPath` empty, so the offload caller that probably uses it needs a look to confirm that matches what it passed before. `fileName` in `copiedClip` now comes from `file.filename()`, so it is no longer empty when a URL lacks a path. `finishPending` must still restore `old.fileName`, because a relinked or decoded file read in its place can have a different name. `readable` there should hand back the path itself so `file` can be passed directly.

Callers need updating. `finishPending` passes `old` as `copy` and drops its block of reassignments except `fileName`. In-place analysis builds a copy clip whose source and primary are the same file URL, with no backup and verification left at defaults. The offload-time check in the integration harness passes `cardFile` pointing at the card's `A.mov` while reading the primary roll's copy.

For tests, the in-place test should assert four things. `file` is the folder joined with `relativeCardPath`. Source and primary both equal the URL of `file`, and the backup is absent. Nothing is verified and `cardFile` is unset. Hashes still match, except for the locked file, which has none. The deferred check should confirm the script cue is read from the card before the destination copy arrives, which exercises the `cardFile` path. A deferred-analysis test should confirm that hashes, verification flags and URLs from the old clip come out unchanged.